On the R211 form there are two problems with how data is entered. In the date field, typing a new date over an existing one can be blocked partway. For example, typing 31/12/2026 over 19/11/2026 beeps on a keystroke because the day is checked against the month that is still in the field. The field also accepts absurd years such as 1026, which are keyboard slips. In the line box, typing a capital letter aborts the look-up, and accents must match exactly. Typing should flow freely, each field should be checked on its own while typing, and the whole date should be checked when the field is left. The look-up should ignore case and accents.

Today canBecomeDate rejects a keystroke when a field goes out of range: a first day digit above 3, a first month digit above 1, a zero day, month or year, a day above 31 or a month above 12. It also compares the day against daysInMonth for whatever month and year currently sit in the mask. That cross-field check causes the date problem. Suppose I type from Home over 19/11/2026 to get 31/12/2026. After "31" the month is still 11, and November has no 31st, so the keystroke is refused even though the date I mean is fine. The test string "3111" also depends on that check and would need a different impossible keystroke.

My fix narrows canBecomeDate to judging each field on its own range and drops daysInMonth altogether. Whether the date exists moves to the point where the field is left, through a new acceptedDate. It parses with parseShortDate and returns the date only when it is valid and between kFirstAcceptedDate (1900-01-01) and kLastAcceptedDate (2199-12-31). MaskedDateEdit::date() returns acceptedDate, so a nonexistent date such as 30/02 or 29/02/2023, and a year like 1026, now behave like a partial date on leaving. The field reverts to the last valid date with a beep and a hint. I also give the calendar the same range, so the picker cannot hand back a date the field would refuse. Another option was to keep the cross-field check but relax it while later fields are untouched. That still blocks overtyping, because the old month is present, not blank. Judging the whole date only at the end is simpler.

The date test needs to cover two things. First, the per-field cases: 31/11/2026, 30/02 and 29/02/2023 now pass canBecomeDate, while 4_, 32, 00 and 13 do not. Second, acceptedDate on complete texts: the range bounds and one day either side, 29/02 in a leap year and a common year, and a half-typed year. A widget-level test types whole dates from Home over existing ones. Every keystroke should be taken with no beep. On leaving, the field should either hold the typed date, or revert with exactly one beep and a tooltip containing "voltou para". The earlier refusal test switches to "32", which leaves "3_/__/____" with one beep.

In LookupComboBox::keyPressEvent, a key with text extends the look-up. Esc and Backspace reset it. Any other key seems to end the typing. Shift pressed alone before a capital arrives as such a key with no text, so it probably throws away the prefix. I plan to send modifier and dead keys straight to QComboBox::keyPressEvent before the reset branch, which leaves typed_ alone. Dead keys belong in the list because AltGr or an accent key arrives first when typing accented letters.

lookUp compares with startsWith and Qt::CaseInsensitive, so "pe" does not match "Pé". I will add foldedForLookUp: normalise to form D, drop Mark_NonSpacing characters, then apply toCaseFolded. Both the item and the prefix go through it. typed_ still keeps the raw text, so typedPrefix reports exactly what was typed. Folding on every row is fine for a short list of production lines.

The look-up test adds a line 'Bovinos Pé Ágil' and types the way a real keyboard sends keys, pressing and releasing Shift around each capital. It checks that mixed case, all caps, and accented or unaccented prefixes find line 15, and that the "B" continuation finds line 12. It also checks typedPrefix, expects no beeps, and asserts that foldedForLookUp("Ação Çé") gives "acao ce". Header comments on both classes need updating to describe the new behaviour.